When the library is built into a plugin DLL, the editor window fails after the host unloads the plugin and loads it again. The window class is registered against the host executable's module handle, and it is registered once per process and never removed. After an unload, the class still refers to a window procedure in code that is no longer mapped, so a reload can end up calling into freed memory. The class should belong to the module that contains the library, and it should not outlive that module's windows. Unload and reload cycles in a host must then keep working.

Today `create` calls `registerClass`, which uses a function-local static lambda to register `kClassName` exactly once per process. The class's `hInstance` is `GetModuleHandleW (nullptr)`, which is the host executable and not our DLL. `CreateWindowExW` receives the same handle. Nothing ever unregisters the class. Inside a plugin this causes two problems. The class is attributed to the wrong module. And Windows keeps the registration after our DLL unloads, with `lpfnWndProc` pointing at `Frame::windowProc` at its old address. When the DLL is loaded again, probably at a different base, its fresh static says "not registered yet". `RegisterClassExW` then fails because the class name already exists for that instance, the error is ignored, and the stale class is used.

I want to tie the class to the module that actually holds `windowProc`. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `&Frame::windowProc` gives that module. I pass `UNCHANGED_REFCOUNT` so that the query doesn't pin the DLL in memory. I considered unregistering in `DllMain` on detach, but the library doesn't own the entry point, and that is fragile anyway. Reference counting the class per live window is self-contained: register on the first window, unregister when the last one is destroyed. After that, nothing remains when the module goes away. Frames are created and destroyed on the UI thread, so a plain static counter should be enough. That assumption is still worth a check against how hosts drive us.

The count must stay balanced on every path. If `CreateWindowExW` fails, `create` has already acquired the class, so it has to release it right away. In that case `hwnd` is null, and the destroy path's `hwnd` guard would never release it. The scale-factor callback now runs only when a window exists. The destroy path releases after `DestroyWindow`, inside the branch that only runs when `hwnd` was set, so a frame that never opened doesn't decrement. `releaseClass` also guards against going below zero. If `RegisterClassExW` fails on the first acquire, window creation will fail too and the count unwinds. I also need to confirm that nothing else in the file calls `GetModuleHandleW (nullptr)` for this class.

A test should open and close a frame, then confirm with `GetClassInfoExW` on our module that the class is gone. It should open two frames, close one, and check that the class still exists, then close the other. It should also force a creation failure, for example an invalid parent, and check that a later create still registers the class and works. Ideally an integration test loads, unloads and reloads the DLL and opens an editor each time.